The whole-program test suite drives one image from opening through resizing, previewing and saving in another format. It never drives a batch, so the batch path is not covered from end to end. That path is: start a batch, add a folder of images, save the batch file, close it and reopen it, give every item a new size, run it into a new folder in another format, and save the batch again. A break anywhere in that chain would go unnoticed. I want one test that does this the way a user would through the menus, with screenshots of each main state. I also want any leftover question when the program closes to be answered so the test run never stalls, and to count as a failure.

Today the whole-program test has one scenario: open one image, resize it, preview it, and save it as another format. Menu commands are reached through Choose, which opens the item's menu so its enabled state is current. Dialogs are answered by the scripted-dialog helpers from the save test support. Batch mode has its own menu. Its commands are numbered from kMenuBatchFirst, and BatchMenuRules holds the command enumeration. I will add a small helper that turns a BatchCommand into its menu id, so the test reads as the menu a user clicks.

The scenario needs a folder of mixed inputs. I will copy the png, jpg and tif hopper samples into an album folder, start a batch, and add the folder through Batch > Add Folder. That command shows a wxDirDialog, and the existing helpers only answer file dialogs and message boxes. So I need a wxExpectModalBase for wxDirDialog that sets the path and returns wxID_OK, which is what accepting the native chooser leaves behind. I will call the base-class SetPath explicitly, because the native subclass's setter may not behave the same when no native dialog is shown; that is worth checking.

The save-and-reopen half should pin down a few things. Save As writes the file and clears the modified flag. Close leaves batch mode. Open restores the filename, and the item filenames match the three copied images. I will sort both filename lists before comparing them, because nothing promises the folder scan or the load will keep any order.

Next the test selects every row and types a width of 160. Each sample is 128 pixels square, so with the aspect kept every item's destination must be 160 by 160, and the batch must become modified. Then Batch > Run. The settings dialog gets a folder that does not exist yet and the png format, through the BatchSettingsDriver helpers: UseBatchSettings, ChooseFormatKey and PressStartBatch. The program should ask to create the folder. I will answer yes and check that the question names the folder. The progress dialog is closed once the run ends, and exactly one such dialog must have been shown. Each output, one.png, two.png and three.png, must read back as 160 by 160 and start with the PNG signature. The jpg and tif inputs make the format conversion real. Finally, Batch > Save must clear the modified flag, which shows that the run's settings belong to the batch.

There is a teardown hazard. If the test fails halfway, the batch stays modified, and closing the program asks whether to save. Nothing would answer that question on the test display. So I will register a wxModalDialogHook for the length of TearDown that answers any dialog with No and records a failure naming the dialog's title. A test that ends with its batch saved is asked nothing, so the hook costs nothing on success. I think a hook scoped to teardown is better than scripting an expected question in each test, because a test that ends cleanly should be asked nothing at all.

I will save screenshots at the main states: the loaded batch, the reopened batch, the resized batch, the settings dialog, and the finished run. The new test needs the algorithm, filesystem, wx/dirdlg and wx/modalhook includes, plus the BatchSettingsDriver and BatchMenuRules headers.